When a project is saved, a sector can link to a text box by name, and that link may not come back when the file is read again. The save's check can flag such links, but it does not say why a link will not resolve. Three cases need telling apart: no element on any map bears the name, a different element with the same name is found first, or several elements share the name. Without the cause, the user cannot tell whether to rename something, move it, or relink it. The check should report each bad link with its name and its case.

A sector's link to another element is written into the file by the element's name, and reading it back resolves that name against the maps. That only works if exactly the intended element is the one found. I want the save check to report, for each link that will not come back, the name and how many elements bear it. A count of 0 means nothing bears the name. More than one means it is ambiguous. One, when the link still does not resolve, means another element comes first, probably because lookup prefers the gateway's own map. A flat "unresolvable" flag would hide all of this. The count is enough to build a message that says which case applies.

I will make the check a static function on WorkplaceWriter that takes the list of maps. It returns entries carrying `name` and `bearers`. This lets me test it on scenes built in memory, without a window or a written file, and the save path can call the same function. The test file then only needs to include workplacewriter.h.

The test gets four rows built from one setup. A gateway box sits on the site's scene, and there are two extra maps, A and B. A text box named "label" is placed on A and its node is put under the gateway's sector with ItemXml::placeNode. Each row then varies the setup. In the "not found" row, the linked box is taken off map A, so its node stays linked but no map holds an element of that name; I expect one entry with 0 bearers. In the "another first" row, the gateway's own map gets its own "label" box, and I expect 1. In the "ambiguous" row, map B gets a "label" box as well, and I expect 2. In the "bound" row, nothing else is added, and I expect an empty result. Comparing the name and count joined into one string makes a failure show both values at once.

Ownership needs care. The linked box is held in a unique_ptr. While it is on map A, the scene also owns it, so I remove it from the map before the pointer deletes it, which avoids a double delete. The extra label boxes stay with their scenes and go when the scenes do. I also need to confirm how the real save path turns these entries into its warning text. That should be checked against the deleted-workspace test, which expects no warning at save.